The settings-file tests each start the program by hand: make a host, write the INI, start it, wait for its window. When a check fails partway through, nothing closes the started program afterwards or checks that it exits cleanly. The Dialogs tests already have this cleanup, and the Program and Warning tests are getting the same treatment. The settings-file tests should start the program the same way and get the same cleanup, so a failed check does not leave a copy running that disturbs later tests. What each test checks must not change.

Today the SettingsFile tests are plain TEST cases. The ones that need a running program build an AppHost on the stack, call WriteIni, then Start and WaitForWindow under ASSERT_TRUE. The happy path posts WM_CLOSE and checks WaitForExit. If any ASSERT before that fails, the function returns early and no code in these tests closes the program or checks its exit code. The Dialogs fixture is the one place that already handles this, in its own TearDown, and that setup is now moving into a shared ProgramTest base. The Program and Warning files are switching to it as well.

The plan is to declare a local SettingsFile class deriving from ProgramTest and turn every test in the file into a TEST_F. Then whatever cleanup ProgramTest's teardown does also covers these tests. It is probably the same step Dialogs had: post WM_CLOSE if App is still running and expect exit code 0. I considered giving this file its own small fixture with that teardown, but that would copy again the code that is being gathered into one place. The shared base is the point.

Where a test only needs the INI written and the program started, I will replace the four-line start with StartProgram(name, ini) and bind a reference, AppHost &app = *App. The rest of the body then reads as before. This fits EmptyStopPausesAndIsToldInTheLog and MinimumOutOfRangeOrNoNumberDeletesNothingAndStaysInTheFile. In the second, the streamed value now sits on the StartProgram assertion, so a failed start still names the FreeSpaceSize text that caused it.

Other tests keep their own AppHost for now: the one that holds the INI at start, UnusableRotationSizeFallsBackAndStaysInTheFile, and ChecksBehindABlockedPassStartOneWaitingWorkerAtMost. They probably do work between building the host and starting it, such as holding the file open, so StartProgram's fixed order would not fit them. They still become TEST_F, which is harmless. The fixture's App stays empty for them, so its teardown probably has nothing to close. Their own locals behave as they did. PassClosing stays defined locally here, even though the other files drop theirs.

The minimum test has one edge: it calls StartProgram once per loop iteration. Each call has to replace App with a fresh host. The loop body still closes the program and checks the exit code itself, so by the time the next iteration starts, or teardown runs, the previous copy has exited. Teardown should only act on a copy left running after an early failure. The reference `app` is taken fresh on each pass, so it never points at a replaced host. I need to check that StartProgram resets App instead of reusing it, and that the teardown checks Running() first, so a normal run is not closed twice.

No new test is needed, since the behaviour each test pins down stays the same: the refusal text, the unchanged INI values, the paused start with an empty Stop. What matters is that they still pass and that a failed check no longer leaves the program running. An easy way to confirm this is to make one assertion fail on purpose and see that the next test's start is not disturbed.